Code run with Execute from inside a procedure loses its variables. A Dim in the executed text, or a plain assignment to a new name, creates a variable that belongs only to that executed piece and is gone when it finishes. The calling procedure, and later Execute or Eval calls in it, cannot see it. The expected behaviour is that such variables become variables of the calling procedure and stay visible for the rest of that call. Separately, a script-level Const whose name is already a variable from an earlier text should raise a name-redefined error.

When `program` compiles text that is not top level, as it is for Execute running inside a procedure, each Dim not already in `ctx.locals` gets a fresh slot through `top->slotCount++`. In `resolve`, a name that is assigned but not declared, outside the top level and without `m_explicit`, also gets a new slot from `ctx.code->slotCount`. Those slots live in the executed chunk's own frame. So the variable disappears when the Execute returns, and the procedure that ran it never sees it. That is the bug.

My plan is to record these names in `m_unit.frameVariables` so the runtime can add them to the calling procedure's frame. I'll resolve the assigned case as `Resolved::Kind::Global` through `nameSite`, which sends the access through a name lookup and away from a fixed slot. The assigned case must not fire when `ctx.proc` is set. A procedure declared inside the executed text still keeps its own slot-based locals, so the new branch goes before the existing slot branch and requires `!ctx.proc`. I could keep the slots and copy values back after the run. That would not work for a second Execute, or for code already compiled into the caller, which has to find names that did not exist when it was compiled. A runtime name lookup is the honest model.

The lookup has to look in the frame first. Any name site in code that can see such variables should have `frameFirst` set and any cached global `entry` cleared. I'll do that in a small helper, `lookUpNamesAtRunTime`, and call it in three places. The first is the executed text's top level when it is not top level. The second is an Eval expression whose outer context has `localNames`. The third is a procedure whose compiled instructions contain an `Op::Intrinsic` for `Intrinsic::Execute`. Without the third, the calling procedure would still bind its names at compile time and miss what Execute adds. Scanning the finished instructions is simpler than tracking calls during compilation. It also catches every Execute in the body. The helper has to be declared in the class header too. The runtime side, which adds frame variables and honours `frameFirst`, still needs a look to confirm it matches.

Constants also need a fix. A script-level Const whose name `m_globals` already holds as a `GlobalEntry::Kind::Variable` should fail with `ErrorCode::NameRedefined` at the constant's position. That covers a name Dim'd in an earlier text, or a Dim that shadowed a constant. Today it would silently put a constant over the variable.

Tests should cover these cases. A procedure does `Execute "Dim x: x = 5"` and then reads `x` directly. A procedure executes `y = 3` without a Dim and then reads `y` with Eval. A second Execute in the same call sees the first one's variable. A procedure defined inside executed text keeps its own locals private. A variable added this way is gone on the next call of the procedure. A Const over an earlier global variable reports name-redefined.